The flood benchmark steps, FloodStep and MemoFullStep, each repeat the same setup before measuring: an offscreen application, a flooding peer with a 64 MiB buffer, a bench form pointed at 127.0.0.2 on the peer's port, showing the window, a tick observer and a half-second settle. The two copies can drift apart, and every new flood scenario would need a third copy. I want that setup written once and shared by both steps. Teardown order and the reported measurements, including the "boxes" count, must stay exactly as they are.

Today both step functions build their fixture as locals in this order: OffscreenApplication, FloodingPeer(64 << 20), a std::unique_ptr<TForm1> from BenchForm1("127.0.0.2", peer.Port()), then window->show(), then a TickObserver, then Settle(0.5). The rest of each function works through peer, window and ticks, and at the end it reads application.BoxesShown(). These six steps are identical in both places.

I'll put them in a small struct in the anonymous namespace. Its members, in declaration order, are application, peer, window and ticks. The constructor body calls window->show() and Settle(0.5). Keeping the declaration order the same as the old locals matters. The form needs the application to exist and needs peer.Port(), so those members must be constructed first. Because members are destroyed in reverse order, teardown stays ticks, window, peer, application, which is what happened with the locals. I could have used a factory function that returns a tuple, or a helper that takes output references, but those make the order of construction and destruction harder to see. A struct with default member initializers states the order in one place.

There is one small difference. A member is fully constructed before the constructor body runs, so the TickObserver now exists before show(), where before it was created after show(). It will therefore also see any ticks during show and the settle. I think this is harmless because the steps measure gaps over their own start/end windows, which come after the settle. Still, I should confirm that TickObserver records by timestamp and not from its own creation time.

To keep the step bodies unchanged, each function gets local aliases into the fixture: a mutable FloodingPeer& for peer, since the code drives it, and const references for window and ticks. The "boxes" output reads flooded.application.BoxesShown(). I should check that nothing later in the functions needs a non-const TickObserver or tries to reset the unique_ptr. To test this, run both steps and check that they still produce the same keys (boxes, receive_buffer, replies, tick_max_gap_ms and the rest) with sane values, and that shutdown causes no crash from destruction order.